The page hears only where the shown part and the board sit and how the sliders stand. It learns nothing about the game itself, so a screen reader on the page cannot say how many mines there are, whether a game is over or won, or what each cell shows. The page should also be able to tell when a new game has been dealt. Cells stay covered until the player reveals them, so the page must never learn where a covered mine lies.

Today tellShownPart hands tellPageShownPart the menu flag, the part and board rectangles, and the mine percent, rows and cols. The EM_JS function packs these into the object it passes to Module.gameShows. Nothing about the game in play reaches the page. I want a game field holding mines, deals, over, cleared and cells. I pass the cells as a C string and read them on the page with UTF8ToString. It is one character per cell: '-' for covered, 'f' for flagged, a digit or '*' for revealed. I pick a string over one argument per cell because the board size varies. A covered mine stays '-' or 'f', so nothing hidden leaks.

Deals is a counter in LoopState. It goes up on Start and on the right release that deals the next game, so the page can tell a fresh game from an unchanged one. The over flag comes from noGameYet and boardActive. The test should pin down a flag and a reveal, a cleared win, and a lost game after a second deal, where only the mine that was hit shows as '*'.